The date dialog and its editor still go by legacy names: the dialog class is TfrmDateProperty in a header called date_dialog.h, the editor that opens it is TDODateEditor, and the container objects live in is DrawSite. The text dialog next to it already has a plain, descriptive header name, so the two neighbouring dialogs read inconsistently. I want these names to say what they are, consistently across the date and text dialogs and the object container, with no change in behaviour. Tests and callers should read naturally and need no knowledge of the old prefixes.

Today the date dialog test includes date_dialog.h and looks up the modal dialog by casting the active modal widget to TfrmDateProperty. It drives it through TDODateEditor(kNoPresets).edit(...) and builds its fixture around a DrawSite that owns the TLODate. The text dialog test, by contrast, already includes text_property_dialog.h, but it still calls TDOTextEditor and uses DrawSite. The "Tfrm" and "TDO" prefixes are unclear to anyone reading these files now. "DrawSite" also undersells the class: it holds the object list, the selection, handle display, dragging and editObject, not only drawing.

I am renaming rather than adding aliases. Aliases would leave two names for every type, and new code would keep picking up the old ones. The codebase is small enough to move everything at once. So the site class becomes ObjectSite in object_site.h. The date dialog becomes DatePropertyDialog in date_property_dialog.h, to match the text dialog's header. The editors become DateEditor and TextEditor, and TClassInfo becomes ClassInfo at the same time. I am keeping TDrawObject, TLODate and TLOText as they are, because "TDrawObject" is also the string registered through describeClass. Renaming those classes would touch stream compatibility, which is a separate decision.

Every user has to follow the renames. That covers the style-copying helper, whose frontSelected takes the site, and TDrawObject::prepareForTool. It also covers DrawSiteEdit's makeList, canExecute, runTargets and runOne, and TDSOperation's execute, listMade, executeFirst and eachObject, along with their headers and the isOfClass loop over ClassInfo. The site's own source file moves to its new name. The Q_ASSERT_X text inside ObjectSite::editor still reads "DrawSite::editor". That only affects a diagnostic, not behaviour, but it still needs a look so the message doesn't name a class that no longer exists. date_dialog_designer.h keeps its name here; whether it should follow is worth checking later.

One edge to watch is that the test finds the dialog with qobject_cast on QApplication::activeModalWidget(). That only works if the renamed class still carries Q_OBJECT and moc picks up the new header. If the build system lists headers explicitly, the new file names must be registered there too. Nothing the tests rely on visually changes. The child object names (lstFormat, spnHour, rbDistortionOn, tabs) and the window title string stay the same. So do the constructor arguments (false plus the preset file) and load().

In this test file the change is mechanical: new includes, the lambda parameter type in edit() and each test, the editor construction, and the fixture's site member. The test bodies and expectations stay identical. That is the point, since they prove the rename changed no behaviour.

For verification, the existing cases already pin down what matters. One checks that OK writes format, moment, refresh and text pages as one undo step. Another checks that an untouched dialog records nothing in history. A third checks that turning distortion on without a pattern keeps the dialog open. The last checks that a plain TLOText is refused without opening a modal. The text dialog's mirror case covers TextEditor refusing a date. If these all pass unchanged against the new names, the rename is complete and harmless.